The menu can't really be used from the keyboard. Moving the focus with Tab or the arrow keys never fills the description line, so a keyboard user never reads what an entry does. The arrow keys skip greyed entries, so there is no way to learn why one is unavailable. After coming back from an installer, a message box or another program, the focus can be left on a button that was greyed in the meantime, and the keyboard then reaches nothing.

The menu should describe whatever the keyboard is on, let the arrows stop on greyed entries without pressing them, and always leave the focus somewhere usable.

Today the description line is driven only by the pointer. OnSetCursor finds the button under the cursor and sets descriptionLabel's text and colour. Nothing reacts to focus. Keyboard navigation belongs entirely to the dialog manager, and it moves only between buttons that can take the focus, so greyed entries are skipped. When the window is reactivated, the default handling gives the focus back to whichever control last had it, even if that control has since been disabled. The keyboard is then stranded.

First I pull the "set the text unless it is already shown, then repaint IDC_DESCRIPTION" logic out of OnSetCursor into ShowDescription, so the hover, focus and arrow paths all share it. Each button gets a focus listener in BindControls that calls OnButtonFocus. That call shows the description only when the button reports that keyboard cues are showing. This matters because the focus the dialog gives at start-up, or the focus a click leaves, must not overwrite the line: it stays the pointer's, as before. The framework now hides cues until Tab or an arrow is pressed, unless the dialog it opens from shows them already, which makes that check meaningful.

For greyed entries I don't want to hand them the real focus. Enabling them, even briefly, would let Enter or Space press them. Leaving arrow handling to IsDialogMessage can never reach them. Instead I keep a "visited" pointer. The focus stays where it was, the visited button draws the cue, and KeyboardSpot reports the visited button so the framework's cue painting targets it. PreTranslateMessage takes WM_KEYDOWN for the dialog and its children:
- The arrows go to MoveByArrow.
- Tab, while visiting, goes to TabFromVisit, which uses GetNextDlgTabItem from the visited button.
- Enter and Space are swallowed while visiting.

Visit invalidates both the old spot and the new one so each cue repaints.

MoveByArrow asks NextShownButton for the next visible button in window order, wrapping around. That walk is bounded by one pass over the children, so a dialog with no eligible button can't loop forever. The walk only returns what EntryButton resolves from a control id, so I should check which buttons that covers. If the target is enabled, I end the visit and send WM_NEXTDLGCTL. I also call ShowDescription directly, because arrowing back onto the button that kept the focus all along produces no new WM_SETFOCUS.

A few other places have to end a visit. A click does, in OnEntryClicked, since the keyboard is back on the real focus. OnLanguage does too, because it hides the entry buttons; it also now passes the current language index to CLanguageDialog. The header needs the new members, the two overrides and the visited field.

OnActivate runs Default first and then checks the focus. It ignores WA_INACTIVE and a minimised window. If the focus is null, is the dialog itself, is outside it, or is disabled or hidden, the focus goes to the first tab item.

Tests should pin down these behaviours:
- An arrow onto a greyed entry shows its description and leaves GetFocus unchanged.
- Enter and Space do nothing while visiting.
- Tab from a visit lands on the next focusable button and shows its description.
- The arrows wrap at both ends.
- Hover still fills the line, and focus gained before any key press does not.
- Reactivating after the focused button was disabled puts the focus on the first tab item.